The grid printer's code is hard to follow and to change. Setting up a print and printing a page are each done in one long function. That function mixes column measuring with page-count arithmetic, and the page title with the rows, the rules and the page number. Any tweak to one part of the printed table means reading through all of it. I want the same output as today, page for page. Measuring, the heading, the rows, the rules and the footer should each be readable and adjustable on their own, with no change in behaviour.

Right now `GridPrinter::begin` builds the `Layout` in one function. It sets up the fonts and metrics, computes `rowHeight` and `padding`, then measures every column from its title and a spread of rows. Each column gets twice the padding added, and all of them are scaled down to the page width when the total overflows. After that it works out `headingHeight`, `footHeight`, `perPage` and `m_pageCount`, plus the printed timestamp. `printPage` does the same kind of thing. It calls `newPage` for every page after the first, then draws the title and site line, the shaded column titles and the page's rows, then the rules, and finally the right-aligned page number in the foot. Nothing is wrong with the output. The trouble is that each concern lives in a long stretch of shared locals, so touching one of them means reading all of it.

I'll split these up along the seams already in the code. Column measuring goes into `measureColumns(Layout&, qreal pageWidth) const`. It only needs the model, the layout's metrics, padding, widths and total, plus the page width, so making it const and handing it the layout keeps it away from printer state. The rest of `begin` stays where it is. For the row count I'll call `m_model.rowCount()` directly, since the local `rows` now lives in the helper. `printPage` becomes an orchestrator. It keeps the guard, the `newPage` call, the footer text and the `m_pagesDone` bookkeeping, and calls `printHeading`, `printRows(pageIndex)` and `printRules(bottom)` in turn.

The only real coupling between these pieces is the `y` where the rows end. The rules use it for the outer rectangle and the column lines. So `printRows` returns that value and `printRules` takes it. I considered storing it in `Layout`, but that would put per-page state on a per-print struct. A return value keeps the flow explicit. I also thought about moving the footer into its own function. It is only two calls, so I'll leave it in `printPage`, next to the page counter it depends on.

The details that must not drift are mostly ordering and pen state. The footer is currently drawn after the rules with `setPen(Qt::black)`, and the rules set a grey cosmetic pen, so the footer has to reset the pen itself after `printRules`. `printHeading` sets its own font and pen. `printRows` still starts with the shaded title fill. The `newPage` call still has to come before the heading and only when `m_pagesDone > 0`. The return value stays `m_pagesDone < m_pageCount`. The column-line loop in the rules stops one short of the last column, as before, using `m_model.columnCount()`. An empty model still gives one page, because both `perPage` and `m_pageCount` are clamped to at least 1. That clamping stays untouched.

The header needs private declarations for the four new functions. They all use the private `Layout` struct, which is fine as long as they are members. The now-unused `boldMetrics` local in `begin` goes away. Callers of `begin`/`printPage`/`end` see no change in interface.

To test this, I'd print a model to a PDF or a paint device before and after, and compare the output. In particular I'd check the page count for a model that exactly fills a page and for one that spills over by one row. I'd check that the column widths are scaled when the total exceeds the page width and left alone otherwise. I'd check that the rule rectangle ends at the last row on a partial final page. I'd also check that the footer page numbers read correctly on every page.